Autosaving the default settings files has three problems. A settings file the user made read-only gets overwritten anyway. Only the config file reports save failures, and only once; transforms and clips fail silently. Saves that are killed part way leave temporary files beside the settings that nothing ever cleans up. Protected files should be respected. Each file's failures should be reported once. Leftovers should be removed at start-up.

Today DefaultSettingsFile::save skips the write when the file exists and the text is unchanged. It sets aside a file that does not load, makes the data directory and writes atomically. Nothing stops it from replacing a file the user chmodded read-only, because the atomic rename does not care about the file's own write bit. I'll check is_write_protected right after the unchanged test and before the set-aside step, so a protected but unreadable file is not moved either. I return false with errno EACCES so the caller's error_text gives a real reason.

The once-only reporting currently lives in the application as a single autosave_failure_ string that covers the config file only. I'm moving it into each file as reported_failure_. failure_is_new lets a reason count once, and a successful write clears it so a later failure is reported again. remove_leftovers just forwards path() to remove_leftover_temporaries. Tests should cover: a read-only file is left untouched and save returns false with EACCES, the same reason is reported only once, and a success lets it be reported again.